The AI immediate transfer primitive can only be used through its concrete class. A caller holding the generic immediate-transfer interface cannot cast to it, run the transfer lifecycle, read, or set where the is-done action goes. The three read options can be set but not read back. Reads also cannot skip samples around each set: some boards need a fixed number of sets dropped before and after every set, with different amounts on the first read and on later reads. Callers want that dropped data kept out of both the destination and the byte count.

Today tBaseAIImmediateTransferPrimitive declares its lifecycle, read, cancel and done-notification members as plain virtuals. Its ___CPPKRLDynamicCast answers only its own class ID and returns null for anything else. The event that receives the is-done action is stored by a virtual setEvent. So code written against nQoUdP100::iAIImmediateTransferPrimitive cannot reach this object. I plan to make the class implement that interface. Each lifecycle member, plus read, requestCancel, notifyDone and getTransferState, becomes an override. The event setter becomes setDoneTarget, backed by _doneTarget, and postIsDone posts to that field. The non-const cast falls back to castInterface instead of null, so an interface ID resolves. The const overload probably needs the same treatment, and I still have to check it.

The read options are stored as _option1 to _option3 with setters only. The listener already reports them to clients, so I am adding three small queries. A test can then compare the queries with both the setters and the client's reply words.

Discarding is the larger part. readInner currently advances to the next set when _setRemaining reaches zero. It computes an end pointer from _setRemaining times _sampleWidth and keeps pulling samples while destination is below that end. That design assumes every sample taken lands in the destination. A discarded sample does not, so a pointer bound cannot express "read N more samples and drop them." I will switch to a count: a leading-left counter, the set's remaining samples, and a trailing-left counter, with samplesLeft as their sum. The take lambda reads into a local scratch word while the leading counter is nonzero. Then it writes to the destination and advances it while set samples remain. After that it reads into scratch again and counts down the trailing counter. Only the middle branch touches destination and written, so discarded samples never reach the caller or the byte count. The scratch is a uint32_t, which probably covers every sample width. I should confirm that readSample never writes more than four bytes.

Advancing to a new set moves into beginSet. It picks the next entry of _setList and, when discarding is on, sizes the two discard counters. The counts are given in sets, so each is multiplied by the set's sample count. The product is computed in uint64_t so a large count cannot wrap. The first-read pair or the later pair is chosen from _firstRead at the moment the set begins. That means a set already started during the first read keeps its first-read discards even if the flag clears mid-set. When discarding is off, beginSet returns before touching the discard counters. They are only reached when samplesLeft is zero, so both are still zero and the non-discarding path reads exactly as before. The look-ahead condition also has to test samplesLeft rather than _setRemaining, so trailing discards still count as pending work. Timeouts while discarding report their own line constant, kDiscardingTimeoutLine, instead of the normal or blocking timeout line.

I am also adding a setter for the remaining-data check. With it at 0, every read tells the WFNSC primitive whether data is left in the FIFO and warns when it is. The implementation side needs a look to make sure it honours that value.

The tests should check several things through the interface. The cast resolves to the interface, back to the concrete class, and to null for an unrelated class, including the const path. The interface walks the transfer states 2, 3, 4, 5. A one-set read over three channels returns three samples and 12 bytes. A done target set through the interface receives the is-done post. The option queries should match both the setters and the listener's reply. A discarding fixture in timing mode 1, with one sample per set, should pin down leading and trailing drops for the first and later reads, the byte counts, and the discarding timeout line.